The code keeps several separate lists of which QVariant types count as whole numbers, and they have drifted. The search-value conversion omits Char, SChar and UChar, which the binding and storage code accept. Every place should agree on the same integer types, so these values are handled consistently.

Today bindValue in this file has its own case list, Int through UChar, that binds to sqlite3_bind_int64. RecordStore::setValue repeats that list for setInt, and writeValue uses a file-local isIntegerType. variantNumber in the search code stops at UShort, so a char-typed search value probably falls to its other cases instead of being read as an integer. I want one shared inline predicate, isIntegerMetaType, next to Params in the shared header. Each caller then checks it before its switch, and the local isIntegerType goes away.

Bool stays out of the predicate on purpose. bindValue binds true as -1, while RecordStore stores 1, and folding Bool into the shared check would erase that difference. bindValue behaves the same after this, since its list already matched. The real change in behaviour is in variantNumber. Tests should check that Char, SChar and UChar values go through the integer path in search and are marked integral. They should also check that Bool still binds as -1 or 0.